The in-place key moves and page splits are covered only for the table's multi-tag index. A standalone .NDX file attached to the same table uses 512-byte pages, so it splits far more often under the same writes. Nothing checks that its cursor still walks keys in sorted order after those splits. I want the existing stress test also to hold an attached .NDX on the name field. After the same random appends and in-transaction key changes, its forward and backward walks should match a sort of the records. The comment on the loop-detection test also needs to describe what that test actually builds.

The test AgreesWithASortAfterKeysMovedInPlaceWithSplits makes a table, appends 1500 committed records with a seeded mt19937, and rewrites keys inside transactions. Then it calls expectEveryTagSorted on the DbaseTable. That only covers the tags the table already carries. An .NDX attached by file goes down a separate index path, and its small pages mean splits come up much sooner. Bugs there in cursor placement after a move, or in sibling links after a split, would go unnoticed.

I'll make an empty .NDX before the appends. I build a tag spec named "name.ndx" with expression NAME, key type 'C' and key length 8. buildNdx with no entries gives me the empty file, I write it into the temp folder, and I attach it with attachIndexFile. I'm not writing a populated file up front, because then every key would skip the normal append and update path that this test is meant to stress. Attaching before appendCommitted means the .NDX sees every insert and every key move. The key length of 8 probably needs to match the NAME field width that makeTable sets up, and I should check that. I also have to make sure the test file can reach the NdxWriter header and std::ofstream.

Once the transactions end, I open the index by name and compare forward and backward walks with sortedOrder for the same tag, in ascending order with no filter. Checking both directions matters, because a split can break the prev links while leaving the next links intact. The loop test just below has a stale comment. It talks about a leaf's next pointer, but the test builds a deep branch whose children lead back to the root, so I'll fix the wording.